In the tree-question pictures, the Move and Remove push buttons are always drawn 75 pixels wide. When their captions are long, for example once translated, the text no longer fits and gets clipped. The pictured buttons should be wide enough to show their captions whole, as the real screen buttons are, while never being narrower than before.

Right now DrawPushButton builds its rectangle from kPushButtonSize, so every button is 75 x 23 whatever its text. The caption is drawn in the pictures' regular 10-point title font and centred 3 pixels below the top, so a long caption simply overruns the face. I want a separate width query that asks the application style for the width it gives a screen button. It will be measured in TitleFont(false), using metrics from an image device, because the pictures are painted on images rather than on the screen. The result is clamped to at least the designed 75 pixels. DrawPushButton then takes the width from the caller.

Keeping the measuring apart from the drawing lets the tree picture's layout settle one shared width for Move and Remove first. The lists can then give up space, or the picture can grow, to fit that width. Every caller of DrawPushButton has to pass a width. The existing test passes 75 and should still find the frame edge at 74 and paper at 75. A further test should pin down that a long caption widens the button and that a short one keeps 75.